The emulator's --rate option paces every reply by its whole encoded size. It should pace only the bytes a device_read actually takes from the bus, as a real bus of that speed would. That gives realistic read throughput without slowing down link, write or status calls. Short replies also should not each oversleep.

Today Server::Pace gets reply.size(), the size of the full RPC reply, so every core call is charged against the rate, including create_link and read_stb. A malformed fault even trims the size it is charged. DeviceLinks::Serve only reports a garbage flag through a bool out-parameter, so the server has no means of learning how many bytes a call read from the bus. I will swap that bool for a small Notes struct that carries both the garbage flag and busBytes. The struct also leaves room for more per-call facts later without widening the signature again. The kDeviceRead case sets busBytes from the returned data size. CoreReply passes that count out, and Pace uses it.

Pace should return at once when bytes is zero. It also needs a little slack: a reply that runs less than a millisecond ahead of the pace does not sleep, and the pace starts afresh only after a pause longer than that slack. The option's help text and comments change to match. A test should pin that a paced read of N bytes takes about N divided by the rate, and that non-read calls are not delayed.